Every link problem goes out twice today: once as English text and once as data that the window words in the user's language. Broker problems even go out three ways. Because of this, the read-tag window has to filter out English duplicates by comparing text. Each problem should be said once, as data, so the window shows it in the user's language and the command line prints its English text.

Right now ReadingLinks declares two signals, problem(QString) and problemRaised(Problem), and raiseProblem emits both. ReadingSession forwards both as well. The pipeline only listens to the session's problemRaised and republishes it as its own problem. MqttReadingLinks::report emits mqttProblem, problemRaised and the English text. Because of that, ReadTagController keeps m_brokerProblemText and drops any Message-kind problem whose text matches it. That is brittle text matching that only exists because of the duplication.

I am folding the two signals into a single problem(const Problem &) on the links and on the session. raiseProblem emits it once, and the MQTT links route broker problems through raiseProblem(brokerProblem(...)). This file then just connects ReadingSession::problem to the pipeline's problem. I'm choosing this over keeping both signals and filtering, because filtering is the hack I want to remove. The controller can drop its broker hookup and its dedup handler. Command-line consumers of the old English signal probably need to switch to englishText(), and that still needs a check. The port-in-use test should assert exactly one emission and that its englishText() matches the English problemText().